A few spots in the reliability workbench test code, and one line in a fuzz target, do not match what the project's clang-format configuration produces. Running the formatter over these files rewrites them, so a format check flags them and unrelated edits pick up stray formatting noise. Please bring these files back in line with the formatter's output without changing behaviour. The commands built for the quarantine tool and the surgery driver must keep exactly the same arguments in the same order, and the editor write, the key-value file listing and the tool runner must work exactly as they do now.

Right now the workbench code works, but several statements are laid out differently from what the formatter emits. In `editor_write`, the `sqlite3_exec` call puts the SQL literal on its own continuation line even though it fits after `db.get(),`. In the `Workbench` constructor, the `kv_files_` assignment runs past the column limit and needs a break after the `=`. In `apply_command`, both returned initializer lists use hand-packed, column-aligned elements. The quarantine branch of `restore_command` is also packed by hand, and the second line of the parameter list of `Workbench::run` does not line up with the opening parenthesis after the `corvane::testing::ToolResult` return type.

I suspect these came from manual edits, or from a longer qualified name such as the `corvane::testing` prefix, made without rerunning the formatter afterwards. The clang-format rules that apply here are probably bin-packing for braced lists that are too long for one line, and alignment of continuation lines to the open bracket. The cleanest fix is to run the project's formatter and accept what it produces. The alternative is to hand-tune the lists into a layout I like better or to add format-off guards. Either one would just drift again on the next format pass and would fight the shared configuration.

The main edge case is that reformatting must not change meaning. The argument vectors matter most: the `--workspace-storage`, `--conversation`, `--backup-root`, `--apply` and `--restore` entries must stay in the same order with their values right after them. The surgery driver list must still run `apply` with the workspace, conversation, `context_plan::testing::REPLACEMENT` and backups path, in that order. After the formatter runs, each reflowed list will have one element per line, which makes it easier to confirm that nothing moved. The surgery branch of `restore_command` stays bin-packed because it fits within two lines. That asymmetry comes from the formatter, so I should leave it.

The same check finds one more line outside this file. In the fuzz target that loops over `context_plan::Layout::Markdown` and `LabelledJson`, the `fuzz::refusals_allowed` call around `summary_text` is split, but it fits on one line. I'll let the formatter join it so the whole tree is clean in one pass. There may be other stragglers, so I should run the formatter across the project rather than only over these two files.

For verification, the formatter check should report no further changes on these files. The existing reliability tests for both the quarantine and context kinds should pass unchanged, since they run these exact commands. No new test is needed because behaviour does not change. If anything fails after the reformat, it would most likely mean an argument was reordered, and that is what the tests would catch.